Script names such as a function called Fläche or a Sub called Mäßig are rejected today. Only ASCII letters can start or continue a name, and names are upper-cased byte-wise, so umlauts and accented Latin-1 letters do not fold. German users should be able to write these names and call them case-insensitively, for example FLÄCHE or fläche.

At present the tokenizer checks name characters with std::isalpha and std::isalnum on single bytes. Its Upper uses std::toupper per byte. Multi-byte UTF-8 letters therefore never start a name, and they are never folded. The code-point case maps UpperChar and LowerChar already exist in the value/function file, where they back the u32string Upper. They cover ASCII and the Latin-1 letters, excluding × (0xD7) and ÷ (0xF7). I'm moving them into this shared Unicode helper file and declaring them in the internal header. I'm adding IsLatinLetter with the same bounds, plus UpperText, a UTF-8 wrapper built on ToU32 and FromU32, so the tokenizer folds names the same way the runtime does. I'm not writing a second table in the tokenizer.

The tokenizer change decodes with win::NextCodePoint and treats an invalid (raw) sequence as a non-name character. Other non-letters such as € should still hit the "Ungültiges Zeichen" error, and the column has to stay correct after a multi-byte name. ß has no uppercase in this mapping, so it stays ß. Tests should pin down calling Fläche as FLÄCHE and fläche, and the error position inside Sub Mäßig.